The connection keeps only the lower capability bits the back end declares. It drops the bits for driver information, column attributes, the statement layer, statement options, XA and failover. It also keeps no copy of the back end's SQL_CONVERT table. Later code cannot ask whether a connection supports those features or what conversions it allows. The connection should remember both.

Conn today holds flags such as cn_needbind, cn_hasV2DAE, cn_hasMoreRes and cn_hasExecute2, one per capability. Nothing records the higher bits of the capability word: 0x200, 0x400, 0x800, 0x1000, 0x2000 and 0x4000. Nothing stores the conversion table either. I'm adding six int32_t flags in the same style as the existing ones, so the table-driven reader in the new connect code can point at them with member pointers. I'm also adding a DrvConvTable member. Its type 1 marks a table as held and 0 marks none, which is why I include drv_convtable.h here.

These new bits have no item to ask on its own. When the back end refuses the capability word, the flags must stay 0 rather than keep a stale value. The table has to be reset on close, so ConnClose assigns a value-initialised DrvConvTable. Otherwise a reopened handle would keep the old back end's conversions. Tests should check each bit maps to its own flag, that a refused word leaves all six at 0, and that close clears the table.